The splitter can now split text under the cl100k family of patterns (cl100k, llama3, qwen2) and under o200k, but its tests still exercise only the ovilex and gpt2 patterns. The new patterns have rules of their own that nothing here pins down: contractions in either case, a symbol or space leading letters, digits in threes or one at a time, whitespace runs that end at a CR or LF, o200k's case-based word starts, and where a cut is safe. I want hand-worked expected splits and cut points for these patterns, and the randomized checks run under every pattern.

Today the test file knows two patterns. Apart from the ones given a GPT2 tag, the golden and cut cases run under Ovilex, and the random suites are instantiated over BOTH_PATTERNS, Ovilex and Gpt2. The helper name_with_pattern picks a suffix with a ternary: "Gpt2" if the pattern is GPT2, otherwise "Ovilex". If I only widened the parameter lists, every new pattern would come out named "Ovilex" and the test names would collide. So the suffix should come from split_pattern_name, with its first letter made upper case, giving Cl100k, Llama3, Qwen2 and O200k without a table in the tests. The capitalisation shifts by 'a' to 'A', which assumes every name starts with a lower-case letter. All six names do.

SplitRandom bundles three tests. MatchesReference compares against a reference splitter that probably covers only the two older patterns, so I leave it on BOTH_PATTERNS. The other two, Utf8AgreesWithCodePoints and InvalidUtf8StillCovered, need no reference. One checks that the UTF-8 and code-point entry points cut at the same code points, and the other that the chunks cover invalid bytes exactly. I move those two into their own fixture, SplitUnits, instantiated over ALL_PATTERNS. LastSafeCutRandom only checks that a cut behaves as a cut, so it can go straight to ALL_PATTERNS. The random inputs draw from the tricky() table, so I add U+017F, 'S', 'L' and 'E'. Without them the generator would rarely reach the case-folded contractions ('S, 'LL, 'RE, long s) that the family patterns treat specially.

For exact behaviour I add a FamilyGolden suite of cases worked out by hand from the patterns. The Python side holds the family to regex and tiktoken on every code point, so here the cases serve as readable anchors. Each case runs through code_point_chunks with char32_t and with uint16_t, and through utf8_chunks after a round trip. All three representations must agree with the expected chunks.

The edge cases are where the patterns part. One is "x\n  ": Cl100k takes the trailing "\n  " whole because of "\s++$", while Llama3 splits it at the break. Llama3 puts the space of "a 1" on its own. Qwen2 takes digits one by one, and Cl100k takes them in threes from the start of the run. A tab or NBSP leads letters, but a newline leads nothing. A symbol run takes the CR and LF after it. Spaces before a newline go up to the last break. Contractions match in either case, including U+017F. For o200k I cover a lower-case letter followed by an upper-case one starting a word, a contraction ending a word, a combining mark either leading or ending a chunk, and "/" continuing a symbol run after a newline.

The cut cases target the rules in last_safe_cut_family. Cl100k never cuts before a letter that follows a symbol, and never between digits, while Qwen2 may. There is no cut before a break that follows a symbol. A cut comes after a run of breaks. There is no cut after a run of spaces or after a tab that leads letters, but there is one after a newline. There is no cut after a space before a symbol, but there is one after a tab before a symbol. For o200k, a cut may fall between lower and upper case, but not before an apostrophe or between a break and a slash. Each case gives the exact safe offset, so an off-by-one in the class checks shows up.

Other parts change with this: the fuzzer now loops over all six patterns. The header's name list and comments cover the new patterns. The fuzzer calls the same split_utf8, split_code_points and last_safe_cut signatures that these tests call, and the header declares them.